The hostile-memory test code is harder to read and less clean than it should be. The top of the address-space limit range is written as 24 * 1024 KiB instead of being stated in mebibytes. The expected "part-way" summary message is built with a chain of string additions, which creates a temporary at each step. Tidy both without changing what the tests check.

address_space_limits() steps from 256 KiB up to and including 24 * 1024 * kKiB, 64 KiB at a time. That bound is 24 MiB, but the reader has to work the product out. I am adding a kMiB constant next to kKiB and writing the bound as 24 * kMiB. The value stays the same, so the list of limits the tests run through keeps the same start, end, step and inclusive comparison.

In EveryMemoryLimitTellsTheBatchsSummary, the expected text is after_lead + to_string(masks) + " of " + total + ": the rest were not converted.". Each + in that chain makes a new std::string, which string-concatenation checks in linters probably flag. I am starting from a copy of after_lead and appending each piece in turn, then comparing part against the finished string. The text must come out the same character for character, including the final sentence, because the check on the part-way summary has to stay as strict as before. The exit code, total and kSprites assertions stay unchanged. No behaviour under test changes, so I need no new test, only the existing ones still passing.